The encode tool's message helpers still take the old generation record, while the library now returns a different encoding result. The statistics line and the "left out" notice should work from that result. The caller should no longer have to pass the error-correction level back in separately.

At present this header pulls in the generation-result and symbol-parameter headers. StatisticsLine reads a GenerationResult's status, version and mask. LeftOutNotice needs the level passed in next to the result, because the old record does not carry it. The library's public surface is moving to an Encoder that returns a Result. That Result holds a symbol with Version(), Mask() and ErrorCorrection(), plus statistics and charactersLeftOut. The old types no longer fit what main and MakeSymbol hand around. So I'll include the encoder header instead, and have both helpers take a const Result&. The level argument goes away, since the symbol itself tells the level it was made at.

That keeps a single source of truth. The caller can no longer pass a level that disagrees with the symbol. The "LMQH" indexing now relies on ErrorCorrection()'s order, L, M, Q, H, which I should confirm. The status text now comes from the statistics formatter instead of a raw string. Tests should pin the exact statistics line and the notice's version-letter suffix for each level, including "1 character" versus "characters".